The file dialogs pick a bad starting folder for an installed copy of the program. Today they open in the program's own folder whenever the user may write there. That is wrong for an installed copy: when root runs it from /usr/bin, or a user runs it from ~/.local/bin or the build's install folder, the dialog opens among executables. When a desktop launcher starts the program with '/' as its current directory, the dialog opens at the filesystem root. An installed program should start its dialogs where the user launched it, or in the home folder when that is '/'. A copy kept in a folder of its own should still start in that folder.

Right now DialogStartFolder(programDir) returns programDir whenever access(W_OK) succeeds. Otherwise it returns CurrentDirectory(), and falls back to programDir if that is empty. Write access was standing in for "kept in a folder of its own", and that proxy breaks in two ways. Root can write /usr/bin. A user can write their own ~/.local/bin, and possibly the build's install prefix too. So in all of those cases the dialog opens next to binaries. A launcher that starts the program from '/' also gives the user the root of the filesystem.

I'll decide "installed" by location, in a pure function IsInstalledProgramFolder(programDir, installBinDir, home) that is easy to test. It checks a list of folders owned by package managers and system installs: /usr/bin, /usr/local/bin, /opt, /snap, /nix/store, and similar. It also checks the build's install bin dir, which the caller will have to pass in, and ~/.local/bin under home. The match is by path prefix, with a trailing '/' forced on each folder. That way /usr/binaries and /optional/bin don't match, and neither does /tmp/x/usr/bin, because the compare starts at position 0. An empty programDir is never installed, and a home of "/" (or an empty one) adds no folder. HomeDirectory() reads $HOME and falls back to getpwuid.

The write check stays for copies that aren't installed. An unwritable folder of its own still falls through to the current directory. For the fallback, if the current directory is empty or "/", I'll use home with a trailing '/'. If home is unknown I'll keep the current value, and if that is empty too I'll return programDir. The header comment and every caller of DialogStartFolder need updating for the new installBinDir argument. Working out where the caller gets that value still needs a look.

The tests should pin down the classification table, including the near-miss prefixes. They should also cover the start folder in each case: an own copy, /usr/bin run from another directory, ownDir passed as installBinDir, and running from "/" with HOME pointed at a temp dir. The existing check that an unwritable own folder falls back to the current directory should stay, and the tests must restore HOME and the permissions afterwards.